On LED buttons whose caption is drawn on the LED itself, the auto-sized caption can spill past the round LED's edge. Its corners overlap the bezel or the background. The text should stay inside the visible round face so that captions remain legible and look tidy.

Today, when captType_ is ctLed and FontAutom() is on, paintContent fits the font in two steps. It first sizes the font to two thirds of the LED height, then fits it to 80 % of the LED's bounding size. That box is measured against the rectangle, not the round shape. A caption that fills 80 % of the width and a good share of the height puts its corners outside the ellipse. So the fitted text can leave the LED face. I want one rectangle that is inscribed in the ellipse, and both fitting steps should use it.

That rectangle should live next to FitFontToRect as a shared helper, declared in the header. The helper should keep the rectangle centred on the LED and sized at 70 % of its width and half its height. I will keep p.drawText(led, Qt::AlignCenter, …) as it is. The area is centred in led, so centred text within the fitted size stays inside it. A test should check that the helper's rectangle is centred on led and that all four of its corners fall inside the ellipse. The check should hold for round and elongated LEDs, and for odd pixel sizes where integer division rounds down.